The key-lag benchmark types 40 characters into the CSV save box's name and the slip grid's 品名, comparing the program against a bare Qt program under an accessibility listener. Today the paces are queued, 40 ms and 150 ms a key. The queued case also queues the keys that open the box's window, so the program's lag includes that window opening while the bare program's does not. That makes the comparison unfair. I want a burst case where the characters are typed at once, but only after the box's window actually has the keyboard, so the lag measures typing alone.

Right now each Box carries one string of lead keys for each side. For the program that is "{Alt+l}s{Ctrl+a}" or the long grid sequence, and for the bare program it is "{Ctrl+a}" or nothing. typeCase sends lead plus kTyped at an int pace taken from keypace::kQueued, 40 or 150. In the queued case, the keys that open the program's window sit in the same queue as the characters. The program's measured lag therefore has the window's opening folded into it, while the bare program starts with its window already open. The shows list pads the lead chords with empty expectations, so the lag is counted per typed character. Even so, the first characters wait behind the window coming up.

Splitting the program's lead in two lets the typist know where the opening ends. programOpens holds the menu keys, "{Alt+l}s" and "{Alt+e}s". programKeys keeps what follows inside the box: "{Ctrl+a}" for csv_name, and "{Enter}c001{Enter}zz{Enter}{Enter}" for slip_hinmei. The bare side opens nothing, so its opens string is empty and its lead is unchanged. The full lead is opens plus keys, so leadChords, and with it the shows padding, stays the same as before.

keylag::type now takes an `opening` count. The typist notes session.focus() before typing. When it reaches chord index `opening`, and opening is above 0, it polls every 5 ms until the X focus moves off the window it started on. It gives up after kOpeningMs with "no window the keys opened took the keyboard". I pass the parsed chord count of opens only when the pace asks for it. That count is 2 for both boxes here, and it is 0 for bare and for the other paces, so those behave as before.

I could have hard-coded a burst case beside the int pace. The paces now differ in more than milliseconds, though: the new case needs keypace::kBurst and the wait, and it needs its own name. So I turn the int into a Pace struct with ms, opened and name, and I list them in kPaces: queued, at_once_box_open, 40ms and 150ms. Benchmark names then come straight from pace.name, which keeps the existing "queued", "40ms" and "150ms" suffixes unchanged. Because kPaces is a static array, the lambda can capture pace by reference, just as it already captures box.

There is one edge case. Focus must actually change when the window opens. A dialog that reuses the focused window, or a window manager that takes longer than kOpeningMs to hand over focus, would show up as the timeout error rather than a skewed number. The wait happens inside the typist, so it presumably falls before the time each key is noted as sent. Lags are counted from the send, so the wait adds nothing to them. The queued case keeps the opening keys in its queue on purpose, and the header comment now says so.

To check this, the four paces should each register for both boxes, both listeners and both sides, giving 32 cases. The at_once_box_open program case should type its two opening chords and then report character lags that are comparable to bare_qt. A forced failure, where the keys open nothing, should end with the timeout message instead of hanging.